The reminder count saved in preference record 1 is written in two places with different handling. The quarter-hour job truncates it straight to 16 bits, so a very large count can end up stored as garbage or a negative number. The count should always be stored the same way, capped at what the field holds, and never negative.

Today the count goes into EnregPreference::nombre, a qint16, through two separate lambdas passed to prefs.modifie on Enreg::kRappelsEtIcone1. The one in chargeRappels caps with std::min(n, 32767) but has no lower bound. The one in travauxQuartDHeure just casts with qint16(n), so a count above 32767 wraps. I could copy the std::min into the second place, but then there would still be two rules to keep in sync. I'd rather have a single function, ecritNombreRappels, next to appliqueOption and declared in its header. It clamps into [0, numeric_limits<qint16>::max()] with std::clamp, which also covers a negative input. Both callers then go through it.

The test writes to a filled file and reads record 1 back. It checks 12 and 32767 unchanged, and 100000 stored as 32767. It also checks that texteCourt and texte in the same record are untouched, since modifie should change only nombre.